Pressing Snap Shot while a recording is running does nothing, because the recording graph has no grabber to take a still from. Users want Snap Shot to work mid-recording and save a normal still without disturbing or altering the frames going into the clip.

Today the frame's m_pPreviewGrabber exists only in the preview graph. When a recording runs there is no grabber on the capture path, so TakeSnapshot silently returns 0, and an existing test even pins that down. I want the tee's capture output to reach the writer through a grabber, so that snapshots can read frames on their way into the clip. If the grabber is missing, the capture output should connect straight to the writer. That grabber must not force RGB24 onto the stream the way the preview one does, because the clip's frames, possibly MJPG, must stay as they are. So the grabber passes any type and converts only the kept frame to RGB24 when it is asked for. The conversion runs outside the lock so the clip does not stall, and compressed frames are decoded first.

A running graph with no grabber should now say "Snapshot IID_ISampleGrabber Error" rather than staying quiet. A stopped graph with no grabber should still do nothing and leave no file behind. The recording test should take a snapshot mid-clip and check that Still0000.BMP is a 640×480 24-bit BMP: 54 header bytes plus 640*480*3 pixel bytes. Real sleep has to be on for that check so a frame actually passes through.